Shared texts in documents (units of measure, resource codes and names) are read by a stored index. Today they are reference-counted rows that remove themselves from their list when the last reference goes. To make this work, the documents and resources need special destructors and a "destroying" guard. Conversion never edits these lists, only reads them, so the counting does nothing useful and its teardown ordering is easy to break. Shared entries should live as long as the document. They should be looked up by index, and a negative or out-of-range index should give nothing. The tests should say so.

Right now TKdSharedStrings creates TKdSharedRow items. Each one carries an FRefCount. StringReference(int) checks the index against the list bounds and then raises the count. StringReference(string_view) finds a row by caption, or appends a new one, and returns nothing for an empty text. Release() drops the count and, when it reaches 0, removes the row from its owner list. Because of this, TCennikResource and TResSummaryResource release their shared rows in destructors. Those destructors have to skip the release while the document is being torn down, so TCennik and TResSummary each call BeginDestroy() in their own destructors. That is a lot of lifetime machinery for data that conversion only reads from the file.

I plan to replace all of it with a small templated typed list, TKdSharedList<T>, that has an Entry(index) accessor. A negative index returns nullptr, and otherwise the lookup goes to At(), which probably returns nullptr past the end. That is worth confirming. TKdSharedStrings becomes an alias over the plain TKDXAbstractRow. I could keep the counting and just fix the teardown, but nothing in conversion ever needs a row to disappear early. The text-based lookup was only there to support editing, which conversion doesn't do. The index the callers pass is a signed 16-bit value read from the file, so taking an int64_t covers it without casts.

Several other places change along with this. The constructors drop the options argument. The destructors of the resources and documents go away. The shared lambda in the resource summary reader returns TKDXAbstractRow*. The member types for FIsm, FCode and FName, and for the managers, need to be checked for the new type. In the same pass I can drop the unused row kinds and the TKDXExp* base classes.

In the tests, the case where a refused shared text produced no row no longer makes sense, and the reference-count test goes away. The new test loads two entries and checks these things: Entry(-1) and Entry(2) return nullptr, which pins both bounds, and Entry(1) is the row whose caption is "м", which shows the entries keep the order they were stored in.